When a script running inside a coroutine deletes a unit, the unit's script object is emptied through the manager's main Lua state rather than the thread that made the call. Deletion from scripts should go through the calling thread and take effect at the manager's next safe point.

Today ScheduleUnitDeletion pushes the unit's script object onto m_pState, clears the handle's object if it still points at the unit, and pops it again. DeleteUnit does the same lookup-and-clear with its own copy of that code. When the request comes from a coroutine, the main state is probably suspended inside a resume, so pushing onto its stack from another thread is the wrong place to work. I will move the lookup-and-clear into a private static helper that takes a lua_State. DeleteUnit calls it with m_pState. ScheduleUnitDeletion gains a state parameter and calls the helper only when that state is non-null. The registry lookup works from any thread of the same Lua universe, so passing the caller's thread is enough.

Every caller of ScheduleUnitDeletion needs a look so it passes its own thread. The Lua DeleteUnit binding should probably schedule instead of deleting at once. Tests should check two things: the "deleted" log message stays absent until the manager's Update runs, and a unit deleted from script disappears from the render entries.